The public fields of `Catalogue` do not follow the naming style of the rest of the table types. A catalogue exposes `entries`, `descs` and `descEncoding` in lower camel case. The records it holds already use capitalised fields such as `Line`, `IsDir`, `HostName`, `Name` and `Desc`, so code like `catalogue->entries[1].Line` mixes two styles in one expression. Several test files and the catalogue builder read these fields.

I want every public data member named in one consistent capitalised style, so readers stop guessing which form a member takes. Behaviour must not change.

Today a `Catalogue` carries its listing rows in `entries`, the parsed description records in `descs`, and the description file's encoding in `descEncoding`. The elements of those tables are already capitalised. Rows have `Line`, `IsDir`, `HostName`, `Changed` and `Editable`. Description records have `Name`, `Desc`, `Listable`, `Lossless` and `Whole`. Every access that goes from a catalogue into a row therefore switches convention halfway through. The small aggregate structs that the table-driven tests declare for their cases use lowercase fields as well, such as `tail`, `names`, `utf8`, `bytes`, `size`, `text`, `label` and `make`. The scanner's private `Found` record does the same with `name`, `line`, `isDir` and `hostName`.

The fix is a rename to the capitalised form: `Rows`, `Descs` and `DescEncoding` on the catalogue, and capitalised fields on the test case structs. I choose `Rows` over a plain `Entries` because the table type is `EntryTable` and the code that reads it already calls the variable `rows`. The builder's helpers do the same, with `SortRows`, `AttachDescriptions(descs, rows)` and `FindRow(rows, …)`. The name then matches how the code already talks about it. I could wrap the fields in accessors instead, but these are plain aggregates that are filled in and read directly. The hostile-files test even edits `Rows[1].Line` and `Changed` in place, so getters would add weight for no gain.

The convention covers members only. Local variables and parameters stay lower camel. That is why `const EntryTable& rows = catalogue->Rows;` reads naturally and needs no change. In `AttachDescriptions` I rename the optional index to `found` and the reference to `row`, so the local `row` no longer names an index while `entry` names the row. That is a local clarity fix and changes no behaviour.

While I am in the scanner, I bring `Found` into line too. I build its instances with designated initialisers so each field is named at the point of construction. For the directory flag, I have the scanner hand `rows_.Add` a row kind rather than a bare bool, which reads better at the call site. How `Add` and the row type take that kind still needs a look. These tests keep reading `rows[4].IsDir`, so whatever the row stores must still answer to `IsDir`.

Edge cases are few, because this is a rename. The test case structs are filled by positional aggregate initialisation, so I must keep the field order exactly as it is. Only the spelling changes. Designated initialisers in `Found` must follow declaration order, or the compiler will reject them. Every reader has to move together: this catalogue test, the hostile-files test, the merge test's `ChangesOf` helper and its `MergeCase` struct, `BuildCatalogue`, which hands `catalogue.Rows` to the scanner, and probably any editor or save code that walks `Rows` or reads `DescEncoding`. Those other users still need to be found, and the compiler will point at each one.

For tests, no expectation changes. The byte-for-byte listing lines, the 1024-row limit, the description text from column 40 cut at 80, the descriptions count of 5 and the code page 437 matching must all hold exactly as before. A clean build plus an unchanged green run is the proof that nothing was lost in the rename.